A scenario file with a non-ASCII character outside any string or comment, such as `latitude = 9²`, is not reported cleanly. The parser does not handle such a character there. It should be rejected with the usual single-line report: path, line, column and a plain reason. The run should then stop with status 2 like other bad files.

ReadScenarioText builds a Reader, hands the text to toml::parse, and catches toml::parse_error to turn it into a "path:line:col: what" message. A character beyond ASCII sitting in bare TOML, for example a superscript two after a number, reaches the parser in a spot it does not handle. So the report for that case is not the one-line, positioned message the other bad files get. Instead of relying on the parser, I want to scan the text myself before parsing. A helper, NonAsciiOutsideStrings, would live in a setup/toml_text header and return an optional TextPosition. I then format the message with the same path:line:column prefix.

Bytes inside quoted strings and comments are legal and must pass. The scanner therefore has to track basic and literal strings, multi-line forms and escapes, and that helper deserves its own careful look. Columns should count characters, not bytes. The test in the bad-file table pins `latitude = 9²` on line 2 to ":2:13:" with the exact message text.